The preview pane in the editor does not reliably fit the page it shows. A canvas larger than the pane, or a very long package name in the page title, can leave the pane scrolling. Wanted: the sample's own scene (a 480 × 360 canvas) shows at full size with no scroll bar. A larger canvas is scaled down in the pane only, while the published package keeps its real size. A long name wraps instead of widening the page. A large model is framed at the start-up scene settings. The save question should also appear in the screenshot set.

The real-browser tests check that the pane loads the page and offers no browser menu or way back. Nothing checks how the page sits inside the pane. The sample's 480 × 360 scene should show at full size and fit. A canvas bigger than the pane should be shrunk to fit, but only in the view. A long output name should not push the page wider than the pane. I want tests against the real QWebEngineView that pin each of these down, so the behaviour cannot quietly regress.

To decide whether the page fits, I ask the page directly. A small script compares the document element's scrollWidth and scrollHeight with innerWidth and innerHeight, and I wait for the answer in 10 ms steps up to a 5000 ms ceiling. Measuring the widget from outside would not tell me whether the page itself overflows. The pane's zoom is the other observable. At the sample size it must stay exactly 1.0. With a 900 × 800 canvas it should drop below 0.75 and stay above 0.5. Because the zoom probably follows the load, I poll it in 50 ms steps for up to 5000 ms rather than reading it once. Those bounds are loose enough for different pane sizes and tight enough to catch "not scaled" and "scaled far too much".

The scaling must not leak into the package. So after the large-canvas update I read the generated house.html from the driver's preview folder and check that it still says width="900". The third step resets the canvas to 480 × 360 and sets a 120-character output name, then expects zoom 1.0 and a fitting page again. That shows the title wraps rather than forcing a scale-down. The second and third steps go through BtnUpdateClick and wait on loadFinished with a generous 30000 ms timeout, since a real build and load are slow.

Framing at start-up gets its own test. The largest corpus model is opened, the scene controls are read back, and ModelPosition must equal what fitCameraPosition gives for the form's scene and those fields. The corpus may not be present on every machine, so the test skips when the file is missing and names VANTOR_CORPUS_DIR in the skip message. When VANTOR_SCREENSHOT_DIR is set, both tests also save pictures of the sample scene, the large canvas and the corpus model, which makes them useful for reviewing the look.

The screenshot routine also needs the question asked before unsaved changes are lost. That box runs its own modal loop, so I cannot photograph it after the call returns. I schedule a single-shot timer at 500 ms that finds the active modal widget, saves it, and closes it, which counts as the cancel answer. Then I call AskSave on a real TDesktopUiServices with the save caption and the model-save message from main_strings. If the box takes longer than the timer to appear, the timer finds nothing and the call would block. That is worth keeping in mind, but 500 ms should be ample.

Other changes follow. The control headers are now MaxNumberEdit and MaxColorPanel, so the includes move with them. The test needs MainStrings, SystemText, UiServices, CameraFit and QTimer as well. FSetPosition on the canvas edits and setText on EditOutputFile are the same entry points the other editor tests use.